When a folder of SL average files is loaded, the temperature chart's bitmap is named after its degree axis read as dates. Every file therefore gets "00-00", and each SL file's bitmap overwrites the previous one. The name should carry the years of the SL data, so every file keeps its own temperature bitmap.

Today LoadSLavgFileClick auto-saves SL_T with the free AutoSaveChart. That function formats the name's years from the chart's own bottom axis, via CurrentLimits. For SL_T that axis holds temperatures, so the "dates" come out as 00-00 for every file. Saving a second file's chart then replaces the first. The real dates of the same data sit on SLGraph's bottom axis. The simplest fix is to let the caller choose which axis supplies the years, and to pass &SLGraph->BottomAxis for the R6-vs-T chart. Deriving a year from the file name would be more fragile than using the loaded dates.

I also want a fallback. An automatic axis with no data has no dates of its own, so in that case the name should use the form's StartingDate/EndDate window. To avoid threading those values through every tab, I'll add a ReportTab::AutoSaveChart member that forwards them. That lets the direct includes of auto_save.h go from this and the sibling tabs. The existing folder-mode test should now expect 185_slavgR6vsT_19-19.bmp. A new test should load a 2019 file and a 2020 file and check that both temperature bitmaps exist.